The line accessors Line, ReadLine and LineSlot are called in every rule's scan of the instruction buffer. They are out-of-line functions today, so each access costs a call. They should be inlined so the scans run faster, with no change in what any accessor does.

Right now the .cpp file defines LineSlot, Line and ReadLine. LineSlot adds Work.BufferBase to i and wraps the result when it passes BufferCapacity. Line lowers Work.ChangedFrom and raises Work.ReadUpTo. ReadLine only raises Work.ReadUpTo. Both go through the file-local Slot helper. The header declares only the prototypes, so no caller can inline them. They are small and run in the inner loop of every rule, so I am moving their bodies into the header as inline functions. That header then needs workdef.h for Work, and I add a comment explaining why they are inline. An alternative is link-time optimisation, but that depends on the build and I would rather not rely on it.

The logic has to stay exactly the same. That means the same strict comparisons in the wrap (slot > BufferCapacity, minus BufferCapacity + 1), and ChangedFrom is updated only by Line. The local Slot helper in the .cpp still calls LineSlot, which now comes from the header. I still need to check that including workdef.h in this header causes no include cycle. A test should cover wrap-around at the capacity boundary, and should check that ReadLine leaves ChangedFrom at NoLineChanged while Line moves it down.